There is no way to change only some of a unit's motion or motor configuration values: a caller cannot set chosen keys and leave the rest as the unit already has them. The open-run-close sequence each call needs is also private to one source file.

Right now `simpleCommand` and `withMotorInformation` each repeat the same steps. They build a `CallDriver`, call `openDevice`, return its code if it is not `VELMOR_OK`, and then do their work on `call.driver`. `withMotorInformation` also reads `hardwareVersion(*call.driver.device())`. `CallDriver` and the `guarded` exception wrapper sit in an anonymous namespace, so no other file can reuse them. I will move them into a shared call header and add one static entry point. It opens the unit, passes the driver and hardware version to a body, and lets the driver's destruction close the unit. Both existing helpers will route through it.

It takes no lock, because its callers already hold `s_apiMutex` through `AnnotatedMutexLocker`. Locking again inside would probably deadlock on a non-recursive mutex.

The configuration writers build on this. Each reads the current configuration, overwrites only the given keys and writes the whole thing back. Motor values are `QVariant` because their types differ. These writers also take no lock. I still have to decide what they return when the key and value lists differ in length or a key is unknown. If the read fails, nothing should be written.

Tests should pin down these points:
- An open failure returns the open code unchanged, and the body never runs.
- The body's result is passed through as is.
- A partial write leaves untouched keys at their prior values.